The web page's "Decisión multicriterio" section needs to check each decision maker's typed entry the way the problem reader does. That covers refusing negative weights or ratings and comparisons that are not positive, with the same Spanish messages. Today these checks exist only inside the reader's table parsing, so the page cannot reuse them.

Right now `ReadCell`, in the reader's anonymous namespace, wraps `ReadEntry` in a lambda. The lambda throws DecisionError when a comparison is not greater than zero, or when a weight or rating is below zero. The wording depends on the role: "la comparación … no es positiva", "el peso … es negativo", "la valoración … es negativa". The new page grid code includes problem_reading.h and will probably need the same per-entry check. I would rather not copy the role logic and messages, because they could drift apart. So I move the body into a public `ReadTableEntry(value, scale, role, place, fourComponents)` and declare it in the header, which now also needs entry_reading.h for `Entry`, `ScaleRole` and `PlaceName`. `ReadCell`'s lambda then just calls it.

Behaviour must stay identical. `!(value[0] > 0)` must still reject zero and NaN for comparisons, while zero stays allowed for weights and ratings. The flag `fourComponents` still goes through by reference. Tests should pin down each message for a negative weight, a negative rating, and a zero comparison, with the place prefix, and check that existing multi-maker cells still report per-maker places.